Place texts in which one town is written beside another with a spaced slash, such as "Gjellerup / Hammerum", do not resolve today. The neighbouring town is what tells two places of the same name apart, so these texts should land on the right place (Gjellerup in Denmark). A slash inside a name, as in "Bad Tölz/Obb.", must keep working as it does now.

raw_pieces splits a place text at commas, semicolons and square brackets. It also splits at a hyphen only when that hyphen has a space on both sides, and at a spaced en dash. A slash is not a separator, so "Gjellerup / Hammerum" stays one piece. That piece probably matches nothing, and the second town never gets the chance to settle which Gjellerup is meant. The fix is to treat a spaced slash exactly like the spaced hyphen. I am adding it as a second choice in the same check: a space, then either '-' or '/', then a space. It reuses the existing cut(i, i + 3) and i += 2, which skip the full three-character separator. An unspaced slash is left inside the name, so abbreviations like "Bad Tölz/Obb." are not split. The bound i + 2 < text.size() stays the same, so a slash at the very end cannot read past the text.

I am updating the comment above raw_pieces to list the slash case and the unspaced-name exception. A test should check that "Gjellerup / Hammerum" resolves to the locality Gjellerup in DK. A further case with an unspaced slash inside a name would be worth a look.